The Progress tab becomes slow and uses a lot of memory once a user has thousands of fasts and weight entries. Every figure it shows makes a full object for each stored record first. That includes the total-fasts count, the streak, the day grid, the hours chart, the current weight and goal, and where the history list starts and ends. The tab should show exactly the same figures, grid colours and history rows, but read only what each figure needs. It should not make an object per record, so that large stores stay responsive.

Today every QVariant entry point on ProgressVM takes the same route. update, updateGrid, updateHourChart, updateCurrentStreak, updateDayColors, dayColor, hasChartData, tiles, currentWeight, weightGoal and historyIsEmpty all call sessionsFrom or weightsFrom, which turn whatever QML hands in into a QList of KLFastSession or KLWeight pointers. They then forward to the list overloads. When the value is a fetch, building that list makes a managed object for every row. The list overloads mostly convert again right away, through fastValues, into a vector of FastValues, and the applyGrid, applyHourChart and applyStreak helpers already work only on that vector and a LocalCalendar. So the objects are an intermediate cost that none of the figures actually need.

When the QVariant holds a FetchRequest, I want to go straight from it to the values. I'll add a small requestOf helper that qobject_casts the variant's QObject. Then fastValuesFrom calls the fastValues overload that takes a FetchRequest directly, instead of going through a session list. That overload presumably reads the attributes per row without creating objects; the new store test of readRows suggests as much, but I still need to confirm it. Some figures need only a count or the newest record. For those, countFrom uses request->count() and newestFrom uses objectAt(0), so at most one object is made. A plain list still falls back to recordsFrom, so callers passing arrays keep working.

I'd rather not change the list overloads to accept a request, since they are used by tests and other code with real lists. Instead I'll split each one into a thin front plus a private worker that takes the minimal input. The workers are applyDayColors, dayStatusOf, hasChartDataOf, currentWeightOf, weightGoalOf and tilesOf. Both the list and variant overloads then share the same logic, so the figures cannot drift apart. Calling the list overload of update would have forced the objects back into existence, so update(QVariant) now computes the values and calendar once and applies the grid, hour chart and streak from them.

The edge cases follow the old behaviour exactly. hasChartData looks at the first fast only when the count is 1, and newestFrom is called only then. That avoids making an object in the common case. dayColor checks its index bounds before reading any fasts. updateDayColors returns early when m_fastDayStarts is empty, again before reading anything, which the old code did only after converting. dayStatusOf keeps the invalid-day check. The weight tiles still appear only when a newest weight exists. chartHeight now passes the variant through instead of building a list.

firstListedIndex and lastListedIndex used to scan the list's isActive flags. With a request they should use a row search over the "isActive" attribute: forward from row 0, and backward from count() - 1. I'm assuming nextRowWhere returns the same "not found" value the list loop does; that needs a check. The header needs the new private declarations, and this file needs FetchRequest.h if it isn't already included.

A test should fill a store with a few thousand fasts and weights, reopen it and show the tab. It should then assert that the context holds far fewer direct ManagedObject children than records. The streak, total hours and every day status must match a ProgressVM updated from all.results(). Finally, adding a fast that ends now should recolour today's square and bump the count.